The pause handling swaps signal handlers in and out around every wait. For each fatal signal, every real-time signal, SIGTSTP and SIGCONT, it saves the old action into a per-signal table on entry and puts it back on exit. That is a lot of bookkeeping, it runs at every pause, and it is hard to reason about.

I want the wait's handlers to be set up and then simply left in place, with the same visible behaviour as now. Signals inherited as ignored must stay ignored.

I also want a test for one case nothing covers yet. After a pause, the run is blocked writing to a full terminal and gets stopped. When it is brought back, the terminal must keep the shell's mode.

Today `RawMode` holds every signal, calls `switch_handlers(true)`, sets `g_waiting` and unmasks. Its destructor holds every signal again, restores the mode, clears `g_waiting` and calls `switch_handlers(false)`. That puts back whatever `switch_handler` stored in `g_previous`, but only for signals flagged in `g_replaced`. A signal that arrived while held then meets its old action once the mask drops. The flag is false for signals that were `SIG_IGN`, except SIGCONT, which is always replaced. So every pause makes a sigaction round trip per fatal signal and per real-time signal, and keeps two `NSIG`-sized arrays whose only job is undoing that.

The handlers already check `g_waiting`. The intent, which I'll state in the comment, is that outside a wait there is no mode to restore, so each handler does what the default action does. If that holds, restoring the old actions buys nothing. I'd rather install once and never undo. I'll replace `switch_handler`/`switch_handlers` with an `install(sig, handler)` that reads the current action and sets the new one only when it is not `SIG_IGN`, plus an `install_handlers()` that covers the fatal signals, the real-time range where `SIGRTMIN` exists, SIGTSTP and SIGCONT. `g_previous` and `g_replaced` go away. I'll still call this inside the held-signal window in the constructor.

I also considered installing once at startup, but that would mean touching process setup elsewhere. Re-running `install_handlers()` per wait is cheap and keeps the logic local. A later wait sees our own handler, not `SIG_IGN`, so it just re-sets it. A signal inherited as ignored is still ignored on every pass.

SIGCONT is the exception and keeps today's behaviour: it is set unconditionally, because the kernel continues the process whether or not SIGCONT is ignored, and the handler must run to reapply raw mode during a wait. The destructor loses its handler restore, and its comment changes to say that a held signal now arrives with the mode back. `g_waiting` can drop its explicit `= 0`, since a namespace-scope object is zero-initialised anyway; the comment will say it is zero outside a wait.

The loop in `read_key` can compare against -1 rather than `< 0`, which is what `read` actually returns on failure. A similar tidy-up of `read_input` and `write_all` in the platform file rides along, with the same EINTR, EAGAIN and EPIPE handling. The one thing I need to double-check in the handlers themselves is that each, with `g_waiting` zero, really falls back to the default action: re-raising or stopping without touching the terminal mode.

The riskiest case is exactly the new test's. A run is paused with `-p` on a file wide enough (40 rows of 8192 bytes) that after the space key the output overfills the terminal. The test doesn't read, so the run blocks in a write. The test then sends SIGTSTP, sees the job stopped, brings it to the foreground, and checks `mode_unchanged()`. It then reads on to the last row and expects exit status 0. That pins down that our lingering SIGTSTP and SIGCONT handlers behave like the defaults outside a wait and never reapply raw mode.